When the stylus rings at a low pitch on a pop, the detector cuts the pop's range short. Between the ringing's lobes the departure briefly falls under the core bound, and at a low pitch that dip lasts long enough that the core's end is placed at the first dip instead of at the real end of the damage. Any pop that rings low, around 2 kHz, is only partly repaired. The detected range should reach past those dips to the core's true end, and the existing ringing cases and faint clicks must not change.

When the detector looks for the end of a core, it walks forward from the last loud sample. It keeps the end open as long as a run of samples under the core-of-peak bound stays within `tailGap`. The test signals so far cover two ringings. One rings at 4.4 kHz, 1.7 times the height, over 1 ms; the light one rings at 3.95 kHz, 0.9 times, over 0.32 ms. At those pitches the dips between lobes are short enough to stay inside that gap. A ringing near 2 kHz has half-periods about twice as long, so its dips probably run past `tailGap` and the walk stops early.

The detector side lets a longer gap, a quarter of a millisecond, be followed only where a quarter of the peak stands over the sound's RMS. A faint click's tail, near the sound's own swing, keeps the short gap and is not stretched into the music. Stretching `tailGap` everywhere would be simpler, but it would extend faint clicks as well, so I leave it alone. The tests have to show the low ringing being bridged without disturbing the cases that already pass.

In this test file I add a third ringing shape, `lowRinging`, at 2 kHz, as high as the defect, dying over 0.6 ms, and document it with the others. `ringingOf` currently falls through to the light ringing for anything that is not `ringing`, so the new shape needs its own check before that fallback. `rings` also has to count it, or the raw defect's length would not include the ringing's tail. I also add a pop for it, `kLowRingingPop`: raw width 4, about four times the RMS, with a core of around 80 samples.

The new case puts this pop in one channel and expects the found range to be the core of the de-emphasised low-ringing pulse. I give it a tolerance of 40, which I take to be the slack allowed at the range ends. The tolerance should stay tight enough that stopping at the first dip would fail. The same pop in the other channel is run as well. The existing ringing, light-ringing and faint-click cases should still pass unchanged, which shows the longer gap applies only where the ringing clearly stands over the sound.